The code that asks the Settings host program for values carries its own copy of process launching: a pipe for stdout, a temporary file for stderr, a spawn, a read loop and a wait. The shared host-running helper does most of this too, but it cannot keep what the program prints, so the logic is duplicated and could drift. I want the Settings app started through the shared helper, with its output and error text kept, so that start failures and crashes are reported one way for every host program, and behaviour for callers stays the same.

Today runSettings builds the path to the Preferences program under HostRunner::programFolder() and builds an argv. It opens a close-on-exec pipe for stdout and a tmpfile for stderr, then calls posix_spawn with dup2 file actions. It reads the pipe until EOF, retrying on EINTR, and waits on the child with waitpid. Then it rewinds the tmpfile and collects the complaint text. After that it splits the stdout text into lines. On a clean exit it passes any warnings to stderr. On failure it either rethrows a prefixed complaint as SimError or reports a signal or a generic failure. None of this is specific to Settings. HostRunner::run already spawns host programs, and it is the natural home for it.

So I give HostRunner a capture entry point beside run. It returns a small struct holding the exit status, the stdout text and the stderr text. Both entry points go through one private spawn-and-wait routine, with a flag that says whether to keep the output or let the program share our terminal. I don't want a generic "run and return a string" helper somewhere else, because the point is one place that knows how host programs are launched and how their failures are worded. The header comment on run will say it throws SimError when the program cannot be started or crashes, and capture is documented as "the same". So the crash report moves into HostRunner. runSettings then only has to check whether status is zero, and its fallback becomes the plain "the Settings app failed". The "(run make first)" hint on a spawn failure used to live here. I still need to check that the shared routine keeps some form of it.

After this, runSettings keeps only its own concerns. It splits run.output into lines and treats run.errors as the complaint. On a zero status it still forwards the warnings to stderr. It keeps the prefix-stripping path that turns a complaint into a SimError, and on an unrecognised complaint it prints it and throws. The POSIX includes, the cerrno, cstring and cstdlib includes, and the extern environ declaration then become unused here and can go.

A few edge cases need care. The child might write a lot to stderr while we block reading stdout. Using a file for stderr, as now, avoids that deadlock, and the shared routine should keep some equivalent. EINTR on read and on waitpid must still be retried. status must mean the real exit code, so a nonzero exit without a signal still lands in the "failed" path. Flushing our own stdio before spawning matters too, so our buffered output is written out before the child's.

Tests should cover three things. First, a successful Settings query still yields the same lines, and its warnings still reach stderr. Second, a complaint carrying the known prefix becomes a SimError whose message is the text after the prefix. Third, a nonzero exit with no usable complaint gives "the Settings app failed". A missing Preferences binary should still raise a SimError, not hang or crash. Where practical, a host program killed by a signal should surface as a crash error from HostRunner.